The main window's file list keeps each file's details twice. Each row is copied into a generic list item: its cells become Texts, its read warnings are joined into one Note string, and the file data is boxed in an untyped Data. The main form then has to dig the data back out again. Tooltips, the repair marker and the columns all work from this lossy copy. The list should keep each file's row exactly as it was read, so that what the tests and the form see is the real file data and not a flattened copy of it.

Today the main form builds a generic list view. It adds every column by hand from FileListColumns with caption, width, alignment and sort method, wires the then-by sort for the folder column, and installs a caption-tip callback. That callback does a std::any_cast to get the TFileData back out of the item. Each TFileRow is turned into a TListItemExt by ToItem, which moves the cells into Texts, joins ReadWarnings into Note with newlines, and stuffs the data into a std::any. That round trip is the root of the awkwardness. Consumers cannot tell whether a row holds warnings without looking at the joined string, and the path for the tooltip needs a cast that can fail.

I prefer a list model and view made for file rows over keeping the generic one and adding typed accessors on top. With that, Row(i) hands back the TFileRow itself, with Cells, ImageIndex and Data.ReadWarnings. The columns, their default widths and the folder-then-name sort then belong to that model. The form only applies stored widths greater than zero, keeps the section move and folder visibility, and still sets icons and sort order. ToItem and the <any> include go away. The keep-widths flag logic stays as it is.

The tests move with it. In this repair-tag test, the model reference becomes TFileListModel. The checks that Note is empty become checks that Row(0).Data.ReadWarnings is empty, and the title is read from Cells[fcTitle]. The tooltip assertions still go through data() with ToolTipRole, and the test should still pin that TENC and "Repair Tag" appear and that the file name leads the tip. The other suites need the same rename. I still need to look over any remaining users of Item and Texts.